Turns sharper than a fly-by are flown wrong today. LNAV sequences such a fix by its turn anticipation, miles short of the fix, and the lateral path cuts the turn on the chord. The descent profile therefore reckons distances the aircraft never flies, so altitude constraints at and after a sharp turn come out wrong. Such turns should be sequenced close to the fix and flown past it, back onto the leg out. The path and the VNAV distances should follow what LNAV actually flies, and the flight test that covers every turn angle should be turned back on.

At the moment the test TurnsOfEveryAngleFlownAsThePathLaysThem is disabled, and its comment names the gap. For a turn past the fly-by limit, LNAV's switching distance still adds anticipation that grows with the angle, so the fix sequences miles early. The lateral path then treats the corner as a chord. The test's check that a turn over 120 degrees sequences less than 2 NM before the fix can't pass. Now the sequencing decision is made in LNAV through turns_past_fix, which saturates the angle and compares it against kFlyByMostDeg. A turn like that uses the fly-over switching distance, unless the fix is a hold entry. The path models the turn as LNAV steers it.

The test should ask that same predicate, not hard-code 120. Otherwise the test and LNAV could disagree at the boundary, for example at 120.4 degrees where saturation matters. So I re-enable the test and replace the literal with turns_past_fix(turn). The test still checks both fix crossings against the profile within 0.5 NM, checks crossing altitudes of 6000 ft and 3500 ft within 300 ft, at 180 and 230 knots, and checks early sequencing only for the turns past the fix. Rewriting the comment to drop the "Open" note finishes the job.